The CPU-drop form's sound choices (single tone, wolf whistle, sliding scale) don't respond to the arrow keys the way a normal radio group does. They can all be off, so the toolkit won't move the selection with Up/Down/Left/Right. Arrow keys should select the previous or next choice and stop at the ends, as they already do in our radio group widget.

TRadioGroup::eventFilter already does this for its own buttons. It catches KeyPress, maps Up and Left to -1 and Down and Right to 1 in an inline switch, and passes any other key on to QGroupBox::eventFilter. The CPU-drop form's buttons are not in a TRadioGroup, so it needs its own filter for the same keys. I don't want to copy the mapping, so I'm pulling the switch out into a free function, Radio_Arrow_Step, declared in the radio group header. It returns -1, 1, or 0 for any other key. The group's filter then only checks for 0 and returns early, and the form's filter can call the same function.

The form installs the filter on each of the three buttons and steps through them in order. Stepping must stop at the ends rather than wrap. The test should pin that down: Down from the first button selects the second, Right from the second selects the third, Down on the third leaves it selected, and Up then Left lands back on the first.